When a caller's idle/progress callback asks to stop while an SMTP session is running, the session is aborted even in the middle of a mail transaction after MAIL has been sent. That leaves the server with a half-finished message. Cancellation should only take effect when no mail transaction is under way, so a started transaction runs to completion.

The progress hook in Session::Private is throttled by idleClock. It returns 0 before 40 ms have elapsed. After that it calls the user's idle callback and returns 1, which aborts, whenever the callback says not to go on. It takes no notice of where the SMTP conversation stands. Conversation already tracks the protocol steps as it parses outgoing lines (Mail, Recipient, DATA and so on). I can add a flag that becomes true when a MAIL verb is seen and is cleared in the reset routine, along with the other per-connection state. The hook can then return 0 whenever a transaction is open, even if the callback wants to stop.

I still call the idle callback every time, not only when no transaction is open, so the caller keeps getting progress notifications. Only the abort is held back. Once set, the flag stays true until reset, so a later cancel within the same connection is also ignored. That probably wants a follow-up if RSET or a finished message should end the transaction. A test should check that cancelling before MAIL aborts, that cancelling after MAIL does not, and that reset clears the flag.